Several GUI test sources, including the evaluation-mode tests, do not follow the project's formatting style. Their includes are out of order, trailing comments carry two spaces before the slashes, some long lines are hand-wrapped in ways the formatter would join, other lines run past its limit, and one class brace sits on the wrong line. Running the formatter over the tree therefore produces noise in files nobody meant to touch. I want these test files to match the configured style exactly, with no change to what any test does, so that later changes to them show only real edits.

In the evaluation-mode test file, the includes list "common/evaluationmode.h" ahead of "app/mainwindow.h", and "common/treecolumns.h" sits between the app and classmodel headers. That breaks the alphabetical grouping the formatter enforces. In initTestCase the simplePcmWav call is wrapped after the opening parenthesis. The braced list of test files packs several pairs per line, such as the four "eval/" entries, with comments scattered between them. Trailing comments like the one on the QCOMPARE of dialogs.messages.size() and the addColumn comments in review_data use two or three spaces before the slashes. The navigation, opening and activity test files have the same kinds of drift, and the opening test also has "class TestOpening : public testsupport::GuiTestCase {" with the brace on the same line.

These files were probably written by hand and never passed through the formatter. Nothing is functionally wrong. The cost is that anyone who formats a file before editing it picks up a pile of unrelated whitespace changes. So I want one pass that brings every affected test file into line at once, not a piecemeal fix as each file happens to be touched.

I am running the project's formatter with its existing configuration rather than adjusting lines by hand. A hand edit would only approximate the rules and leave the next run with something to change. Some of the results look a little odd. The data rows in refused_data and actionPerMode_data end up with the final string literal broken onto its own line after "<<", because the formatter splits between adjacent string operands in a stream chain. Meanwhile the "advanced tree, no result file" row gets rejoined onto a single continuation line. I am accepting that output rather than wrapping rows in formatter-off markers. Suppressing regions would just recreate the drift in a different form, and readability is not really harmed. The braced file list now has one pair per line, which also makes the interleaved comments attach clearly to the groups they describe.

The one change here that is more than whitespace is the include reordering. Moving "common/evaluationmode.h" after "app/mainwindow.h" could in principle expose a header that is not self-contained, if it silently relied on something pulled in earlier. I still need to build every reordered test file to confirm this. The headers involved probably include what they need, but I would rather see it compile than assume it. Nothing else should change: string contents, row names, column order and expected values have to stay byte-for-byte identical, including the long literal lines in the fixtures and the message texts the refusal rows look for.

Other test sources beyond the ones I am looking at may have the same issues. I should run the formatter across the whole test directory so this is not repeated file by file. Production sources are out of scope here unless they turn out to differ too; that is a separate decision.

There is no new behaviour to pin down. The check is that the full test suite builds and runs exactly as before, with every data row still named the same, so test selection by row name keeps working. Running the formatter again in dry-run mode over these files should report no further changes. That is the property I actually care about keeping.